Every time the menu opens, the usage database runs its queries again. It reads today's day rows and the stored readings from the file, even when nothing has been written to the file since the last look. Reading the same answer over and over is wasted disk work on each look. When nothing in the file has changed, the last days and readings should be given back as they were. Any write must still show at the next look, whether this instance made it or another instance using the same file did, so the totals are never out of date.

Today `UsageDatabase::readings()` calls `storedReadings()` every time. `days()` calls `rows("days", …)`, which runs a SELECT on each call. There is no memory of the last answer, so every look pays for a full query even when the file is unchanged. Several instances can share one file, because the class comment says recordings run as immediate transactions that other instances also make. That means I cannot simply keep the result until this object writes: another process may have committed in the meantime.

I need a cheap way to tell whether the file may have changed. SQLite's `PRAGMA data_version` fits. It changes when other connections commit, but it does not count commits made by this connection. So I pair it with a counter of our own: `writes_`, raised at the top of `recordOnce`. I count attempts, not successes. A rolled-back attempt then makes the next look read again, which costs one extra query and never leaves a stale answer. Together the two values form a `Version`. A kept result is reused only when the `Version` equals the one stored with it. For days, the kept `from` and `to` must also match.

I prepare the pragma query once per opening and hold it in a `unique_ptr<QSqlQuery>`. After each exec I call `finish()`, so no read transaction stays open between looks. An open read transaction could keep us on an old snapshot, and it might get in the way of other writers. `close()` must reset the prepared query and both kept results: the query belongs to a connection that is being removed, and a reopened file may hold different data. If the pragma cannot be prepared or read, `version()` returns nullopt and nothing is reused. That way a failure makes us read more often, never serve an old answer.

The order matters. I take the version before the read, not after. If a write lands between the version check and the query, the stored result is tagged with the older version. The next look then sees a mismatch and reads again. Tagging after the read could pair the new version with old data.

`rows` returns an empty vector on failure, which looks just like a day with no rows, and I must not keep a failure as if it were data. So `rows` becomes `optional<vector<UsageRow>>`, with nullopt on failure or when the database is not open. `days()` keeps only a real result and returns empty on failure, as before. `hours()` keeps its old behaviour through `value_or`, with no reuse, since the need only covers the day totals and the readings. `readings()` stores its result only when the read did not throw. The header needs `<memory>`, a forward declaration of `QSqlQuery`, the new private members, and a sentence in the class comment.

The test should open two `UsageDatabase` objects on the same file in a temporary folder. It writes from one and reads days from the same one. Then it writes from the second and checks that the first's day total and readings change at the next look. Then it writes from the first again and checks both this instance's view and the other's. That pins down both halves of the version: a stale answer after either kind of write would fail it.